When a security handler answers the size request for a new signature or time-stamp, it already sees the new, still-empty signature as one of the document's signatures. Handlers should see only the earlier signatures at that point, so that what they count or inspect is the real, already-signed set.

SignatureWriter::prepare builds the signature dictionary, makes it indirect, and straight away sets it as the field's /V. The handler's sigGetSigValue is called before write(), so its view of AcroForm /Fields already holds the placeholder as a signature. My fix is to leave /V unset in prepare and set it at the start of write(), once the reserved size has passed the maxReserved check and before IncrementalWriter::build. The other option is to leave /V in place and have handlers skip dictionaries with an empty /Contents. That pushes the problem onto every handler, so I prefer not attaching /V too early. The header comment on prepare needs to say that the field refers to the dictionary only from write() on. I should also check whether any code between prepare and write relies on /V.

For the test, the test handler will count AcroForm fields whose /V is a dictionary and store that number as /Signatures in its TestStore. In the second-signature-plus-time-stamp scenario, the store is written during the time-stamp's size request, so the test should expect 2: the two earlier signatures, not the new time-stamp. The count should use objType equal to HOST_PDF_DICT, so that fields with no /V or a non-dictionary /V are not counted.